Extraction is moving onto background jobs, and the archive adapters cannot support that yet. ACE extraction always shows its own message boxes, and when the archive cannot even be listed it reports nothing, so the caller cannot tell that it failed. The "Skipped …" lines are taken from output cut to a fixed buffer size, so on large archives some of them are lost. ARJ keeps one state for the whole process, so concurrent jobs can read each other's results. A single ACE name (the viewed entry, or a name typed under "&Files") does not extract correctly. Every job needs to get its own complete, correct result.

Today cArcAdapter::SetCommandLine runs the library command and stores the command line and return code. The output it keeps is trimmed to a buffer of (m_maxFileCount + 4) entries of 80 or 81 characters, depending on the kind. That is how the old interface behaved, and OutPut() returns only this trimmed text. The caller gathers "Skipped " lines from that text, so any skipped entries past the buffer never reach the user. I want to keep the full text the library returns in a new report field of CommandState and expose it as Report(). OutPut() keeps its trimmed form for the callers that expect it. I won't widen the buffer instead, because that would change what OutPut() means for everyone.

cUnARJ::State() returns one static CommandState for every ARJ adapter. When each extraction job has its own thread, two ARJ jobs would overwrite each other's return code and output between SetCommandLine and ReturnCode. Making the state thread_local keeps one shared state per thread. Within a thread the behaviour stays the same, and jobs stop interfering with each other. A mutex would not help here, because the read comes after the write as a separate call. The header comment needs to say "per thread".

For ACE, ACEExtract does the listing, the matching and the extraction, and it also shows the error. When ListArchive fails it just returns 0. I'll split out a static cUnAce::Extract that does only the work and returns the layer's ExtractResult. A listing failure will carry the error code and the message, so a job can report it without touching the UI. ACEExtract then calls Extract and keeps showing its message box as before. When no entry matches, Extract returns a default ExtractResult, as the current code effectively does. The "Skipped" lines in an ACE result will come from its output.

PrepareList turns the list into text that Wanted reads line by line. A single name with no line break, or one ending in a lone '\r' or '\n', probably fails the line-based match. So when the text is not empty and does not already end in CRLF, I'll strip any trailing CR/LF characters and add one "\r\n". Empty text and text that already ends in CRLF stay as they are.

Tests should cover these cases:
- PrepareList("name") ends in exactly one CRLF, and "name\n" gets the same result.
- Wanted now matches the single name.
- Extract on an unreadable archive returns a non-zero code together with the message.
- Report() holds more than the trimmed OutPut() when many entries are skipped.
- Two threads running ARJ commands each read back their own return code.